When a stored result is fetched and the server's reply can't be turned into a result, the caller gets a raw JSON library exception or a bare `Error`. Neither names the result that failed. Callers should get one consistent error that names the result's key and keeps the underlying cause in its message.

Right now `AudKit::getResult` parses the reply with `parseFromOutside<Json>` and passes it to `resultFromJson` in a single expression. Any failure escapes as-is. A reply that nests too deeply surfaces as `nlohmann::json::exception`, and the existing test catches exactly that type. A reply that is valid JSON but the wrong shape, like `{"audRuleResults": 3}`, probably surfaces as a `nlohmann::json` type error or as our own `Error`, for example a colour or rectangle value that no result can hold. In every case the message never says which result it was. I'll fetch the reply first, so client failures keep their current type. Then I'll wrap only parsing and conversion, catching both exception families and rethrowing `MalformedResultError(key, error.what())`. That is a new `MessageError` subclass whose message is built from `key.description()` plus the cause. I'm not using a catch-all, because unrelated failures shouldn't be relabelled as malformed replies.

The existing test should now catch `MalformedResultError` and still find "nests deeper than 512 levels" in the message, which shows the cause survives. A second case should post `{"audRuleResults": 3}` and check that the message begins with "the server's reply for result u1/com.example.shop/r1 is no result document: ".